The command-line front end currently accepts only a few fixed options, such as the health check and the G4 batch mode. Everything else prints the usage text and exits with 1. Users want to run the built-in diagnostics from the command line: the SIMD self-test, a CPU report, a hardware report in text and JSON, and the unit self-tests, optionally narrowed by a filter. Each should exit 0 on success, and the self-tests should exit 1 on failure so scripts and CI can rely on the exit status.

Today runCli only handles argc == 2 with --health/-health and the G4 batch option. Any other argument count or option falls through to printUsage and returns 1. That means the SIMD check, the CPU and hardware reports, and the unit-test runner cannot be reached from here, although the project has them: cpuReport, hardwareReportText, hardwareReportJson, simdSelfTest and runUnitTests. I add the single-option cases to the existing argc == 2 block next to --health. The new options are --simd, --cpu, --hardware, --hardware-json and --test, with single-dash aliases only where the older style used them. I also add an argc == 3 branch so that --test can take a filter.

The three reports all print a string, so one helper writes it with console::outLine, flushes, and returns 0, the same way --health does. The test runner signals failure by throwing, and it has already written its own final line, so runSelfTests catches everything and returns 1 without printing more. This also covers a filter that selects nothing. Before running, it sets theSelfTestServices.simdSelfTest so that the test code can reach the SIMD check without depending on the CLI. runUnitTests wants a narrow C string, so I convert the wide argument with toAsciiNarrow through narrowFilterArg. That function has external linkage, probably so it can be tested or reused. The temporary std::string lives until the end of the full expression, so its c_str() stays valid for the call.

Tests should check several things. Each option gives exit 0. --test exits 1 when a test fails or when the filter matches nothing, with no extra output. --test with a filter passes the right narrowed text. An unknown option, or a third argument after a non-test option, still prints usage and returns 1.